The account mapper, like several other record mappers, defines its own local permission id for changing accounts instead of taking it from the shared access-code table. Mappers should all read their permission ids from one place, so that a value cannot drift between files or be duplicated under different names.

The account mapper has a file-local kChangeAccounts set to 0x2000004A. It passes it to SetPermissions as both the add and the delete id, and passes 0 for modify. The view id already comes from Permission::kViewAccounts in the shared table. The shared table is gaining a Permission::kChangeAccounts entry with the same value, noted as covering adding, modifying and deleting accounts. The other mappers (visits, badge statuses, badge types, guard tours, stations, logged events) are moving their local constants there in the same way. So I drop the local constant and point both arguments at the shared one.

The value stays 0x2000004A and the argument layout stays as it is, including the 0 for modify, so permission checks behave exactly as before. I keep kAccountAuditObject and kAccountReplicationObject local because they are transaction kinds, not access codes. I should confirm this file can already see Permission, since it uses kViewAccounts. A test only needs to pin that add and delete are still checked against 0x2000004A.